Controls should be able to hand over what the user has typed into the pending row without posting it, so that the row stays in edit state. Today the only way is to post or check browse mode. When a control hands its value over, it also gets that value echoed back as a data change. The echo reloads the control and loses its selection, caret and undo history.

Right now checkBrowseMode and post each call notify(DataEvent::UpdateRecord) directly, after their own isEditing checks. No public entry point collects the controls' values and leaves the row pending. I'll add a public updateRecord on the dataset that requires the dataset to be active and notifies UpdateRecord only while editing. Then both post and checkBrowseMode route through it, so the hand-over lives in one place. Their early returns on a non-editing state already cover the extra check, so their behaviour shouldn't change.

The echo needs fixing in the field link. While it runs onUpdateData, it marks itself as updating and ignores RecordChanged, and a scope guard clears the mark even if the handler throws. Only that event is suppressed. Other controls on the field still hear the change, and a later write by another control or a Reset still reaches the writer. A test should check exactly these things: the writer's update ran once, the writer saw no data change, the other link saw one, the value landed, and the state is still Edit. After that, a write from the other link and a reset on the writer should each reach the writer again.